The existing tests cover saving results into the journal, but none of them goes through the save dialog the user actually sees. Nothing checks that this dialog offers the option to record into the journal, labelled "Записать в журнал" and ticked by default, or that the sample name is pre-filled from the source image's file name (for example "проба 3" for "проба 3.bmp"). Cancelling the dialog must leave the journal empty. A regression in how the dialog is built or pre-filled would slip through unnoticed, so the real dialog needs to be exercised.

The results-file tests check that records land in the journal and that the journal window opens, deletes and draws the trend. What they never do is open the dialog that `saveAs()` on the main window shows. That dialog is modal, so calling `saveAs()` from a test blocks until something closes it. I want a test that drives the real dialog. A separate unit test of some helper would miss wiring mistakes: the checkbox not being added, the sample name being left empty, or the checkbox not ticked by default.

To get control while the dialog runs, I'll schedule a `QTimer::singleShot` before calling `saveAs()`. Its callback takes `QApplication::activeModalWidget()`, looks up the checkbox and line edit by their object names `CBJournal` and `EJournalSample`, and checks the label text, the checked state and the pre-filled "проба 3". Then it calls `reject()`. Failed QVERIFYs inside the lambda only return from the lambda, and a failed check there would leave the modal dialog open. So I set a `seen` flag only after every check passes, and verify the flag once `saveAs()` returns. Because a failed check also skips the `reject()` call, it's worth confirming how the suite handles a dialog left open. The 300 ms delay is a guess at how long the dialog takes to appear. If the dialog is slow to show, `activeModalWidget()` could be null and the test would misreport.

The setup puts results into the results window, sets the workspace's `SourceFileName` to the test file "проба 3.bmp", and brings the results window to the front so `saveAs()` targets it. After cancelling, the journal at the default path should have no entries. This pins down that Cancel writes nothing. The test also needs the QApplication, QCheckBox, QDialog and QTimer includes. When `SIFTLAB_SHOTS` is set, the callback saves a screenshot of the dialog, which is handy for reviewing how it looks.